Calculating many cases is slower than it needs to be. Each case's numbers reach the flue gas input reader through a type-erased function wrapper, so every cell lookup goes through an indirect call. Batch readers should hand over their lookup directly, without the wrapper, while the per-cell reading stays the same.

Right now ReadFlueGasNumbers takes a std::function<float(int row)> and builds the FlueGasInput itself. It reads the composition through readCompositionNumbers, takes the basis, formula and SO3 mode from the table, reads the gas and reference temperatures, and reads the SO3 conversion rate only when the mode is UserInput. CaseCalculator::calculatedResults wraps its Cells object in a reference lambda just so it fits that std::function. Every row lookup, for every case, goes through the wrapper's indirect call. I'll move the body into header templates that take any callable, compositionNumbersOf and flueGasNumbersOf. ReadFlueGasNumbers and readCompositionNumbers then just forward to them.

I'm keeping the std::function entry points rather than changing their signatures, because other callers probably still pass std::function. The case calculator can then pass a Cells temporary directly and drop the lambda and its comment. A test should pin the behaviour: the same composition slot mapping for rows kFirstCompositionRow to kLastCompositionRow, and no read of rowSo3ConversionRate unless the mode is UserInput. Results through ReadFlueGasNumbers and through the template path must be identical.